The tests for sound and music through the window's menus, like the other window tests, reach straight into the main window's public member pointers: its speed buttons, menu actions, the array of music-piece actions, labels and the board image. That ties every test to how the window happens to store its controls, so the window cannot keep them private or reorganise them without rewriting the tests. The tests should find each control the way an outside user of the window would, by the name it carries, and keep checking exactly the same behaviour as before.

Today this test file drives the window through its fields. It clicks f.NouveauSB, triggers f.Mus[7], f.Mus[3] and f.Mus[12] from an array, and triggers or reads f.MusOff, f.MusRandom and f.SonM. The sibling tests do the same with f.ImgFond, f.LabelLevel, f.Nomdujoueur, f.Graphisme1, f.ChargerSB and others. Every one of these only compiles while the members stay public on TMainForm. The window's layout then becomes part of what the tests depend on, which keeps the class from hiding its widgets.

The controls already carry object names that match the old member names, and the dialogue tests already look widgets up by name with findChild, as in the "Memo" and "ListBox1" cases. So I want one small shared set of lookups that all the window tests include. Bouton returns a button, Action returns a menu action, Etiquette returns a label, and Plateau returns the board image widget, each found by object name on the form. I am putting them in a common header, Controles.h, rather than writing findChild calls inline in each file. Repeating the cast and the name in every assertion would bury what each assertion means. With a shared helper, a control that cannot be found can also fail in one place with a clear message instead of crashing on a null pointer. Reading through a friend class or accessors on TMainForm would keep the coupling I am trying to remove.

The music pieces are the awkward case. The old code indexed an array, so I name each action "Mus" followed by its number and build the name with QString("Mus%1").arg(n). I pass it through qPrintable inside the same expression as the lookup, so the temporary byte array lives long enough. I still need to check that the window really gives the actions for pieces 3, 7 and 12 those names, and that MusOff, MusRandom and SonM are named the same way. A missing name now shows up as a test failure at run time rather than a compile error, which is why the lookup has to complain loudly.

Beyond this file, every window test needs the include and the same substitution, including the main game test, the two-folder test and the saved-games test. Only once they all go through the names can the window's members be made private. That last step is separate, and I still need to see whether anything outside the tests reads those members.

The assertions themselves must stay identical. That covers the start-up sound giving way to zelmite.wav on the move to the right after the new-game click, and re-triggering the current piece changing nothing. It covers piece 12 raising the error box naming 12.mid while piece 3 stays current. It covers MusOff and MusRandom leaving 21 and then 0 in the written byte, and F6 checking SonM and writing 1 at offset 267 of options.dat. Only the way the controls are reached changes.